During a firmware update, a device may answer a firmware step with an empty data reply. The host treats that as outdated firmware: it stops the parameter link and asks the user to update the firmware, which is the job already under way. The update should instead fail at once, as it does after the last reject. The outdated-firmware prompt should stay for empty replies to ordinary parameter requests.

Today OnDataFrame treats any frame with a zero payload length the same way. It sets g_bCommStopped, posts WM_FIRMWARE_OUTDATED and returns RECV_DISPATCHED. That fits a parameter request the firmware does not know. It is wrong when the request at the head of the queue is a firmware step ("HEXApply", data, end, erase, chunk). Then the link stops, an update prompt appears in the middle of an update, and the step waits for a reply until its limit runs out. I will tell the cases apart by GetHeadCommand(). When it is nonzero, a firmware step is probably pending, and I return RECV_REJECT_LIMIT. The caller already handles that value by giving the step up and ending the update as failed, so I don't need a separate failure path.

I will move this into its own function, OnEmptyReply, beside OnReject, and declare it in the header. I check the handshake answer first, so its one-byte payload is never affected. Tests should reuse the reject cases with an empty-data fault for "HEXApply" and for data steps over USB and TCP. They should assert the update fails with the link closed. Their read limits need to be long enough that a failure comes from the reply itself and not from a timeout.